When a property page stores its rows into a print-option record, a write the record refuses is silently dropped. This happens when a row is keyed by a name that no option text takes, or by no key at all. The page reports success, nothing is written, and nobody notices that the row is miswired. Each row's store should report whether the record actually took its value. The page should count refusals so tests can flag any page that has them. Doing nothing, or writing a value the record accepts, should still count as success.

Today every store path in this binding code returns void. WriteText calls SetPrintOptionByKey with the key and text and throws the result away, and WriteInt just formats the number and calls WriteText. The per-kind store functions (StoreChoice, StoreCheck, StoreRadio, StoreIntEdit, StoreLengthEdit, StoreText, StoreList, StoreSlider) each decide whether to write and then call one of those. StoreBinding dispatches through the StoreFn pointer after checking that the control does not already show what the record holds. A refusal from SetPrintOptionByKey is lost at the first step. So a row bound to a key like BUILD_NEW_SHEET_BACK, which the rules know but no option text names, or a row with an empty OptionKey, looks exactly like a row that stored correctly.

The fix is to carry SetPrintOptionByKey's result all the way up. WriteText and WriteInt return bool, the StoreFn type returns bool, and StoreBinding returns it to the page. I want "false" to mean exactly "a write was attempted and the record refused it". Every path that deliberately writes nothing must return true: the no-store kinds, the unchanged-value early return in StoreBinding, an edit whose text does not parse, a list position outside the list, a radio index outside the group, a slider position outside its range, and a choice or slider value that maps to kUnsetValue. I write those as short-circuit expressions like `stored == kUnsetValue || WriteInt(...)`. This keeps most functions a single return. The conditions have to be inverted exactly. StoreRadio used to write when -1 ≤ number < count, so it now returns true early when number < -1 or number ≥ count. StoreSlider wrote when minimum ≤ number ≤ maximum, so it skips when number < minimum or number > maximum. StoreList keeps its two write branches, and the fall-through returns true.

I considered an alternative: keep the store functions void and have StoreBinding compare the record before and after. That cannot tell a refusal apart from a write of an identical value, and it costs a copy. A status out-parameter or exception would be noisier than a bool here. Only the dispatcher's callers need the answer, and the bool composes naturally with the existing "write nothing" conditions.

The header declaration and its comment have to change with the function. The page base's StoreRow, in the default branch, should count a false into a new member. An accessor should expose that count so the page-invariant test can expect zero after every store. Custom and stock rows go through their own store paths and are not counted by this. While I am in the page base, FillRowList has an unused BindingEnv local that can go.

The behaviour on a refusal must stay the same: the record keeps every byte. I'm relying on SetPrintOptionByKey leaving the record untouched when it returns false. The test should check that with a byte comparison against a copy.

A table test on StoreBinding should pin this down. A check row on a real option with a changed value returns true. The same row showing what the record already holds returns true, because nothing is written. A check row keyed by a rules-only name returns false. A text row with an empty key and some text returns false. In both refused cases the record is byte-identical to the original. The existing UntouchedRecordKeepsEveryByte test should keep passing unchanged. The page invariants then catch any real page that wires a row to a key the record will not take.